The run reports success even when its outputs are lost. With a file-size limit it exits 0, with the log cut and an empty .mp4 left behind. A video that cannot be opened, or LCM that is not set up or cannot send, also ends as if all were well. A sequence file that shrinks during the replay is not named as the reason the run ended. The frame read at start-up is never processed.

The run should end in order and exit non-zero: 3 when an output failed, 4 when the sequence was cut short. One closing line should name every failed output and its reason, and the summary should count only what reached the files. Every frame, including the first, should be processed. A run paused with standard input at its end should still end.

Today the bad-input tests accept the old behaviour. The full-disk test runs the program under `ulimit -f 1` and expects exit status 0. It expects 40 echoed rows from a 41-frame sequence, because the first frame is read at start-up with `seqReader.ReadFrame` and never processed. The display-type test expects "processed 2," for the same reason. The expectations say nothing about the empty video that is left behind, or about the summary claiming frames were recorded when the file holds none. A script that checks the exit status cannot tell a good run from one whose outputs were truncated.

Exit statuses come first. I want a small ladder: 2 for a run that was not processed, 3 for a failed output, 4 for a sequence cut short, with the lowest applicable one returned. Failures are collected while the run goes on, and one closing line, "MarlinProfileProc: failed: ...", joins them with "; ". That line is easier to assert on and to read than scattered messages. I also considered aborting the run at the first write error. I rejected that because the full-disk test values the opposite: every row still reaches the console and the log stays whole up to the limit. So the run goes on, and the summary reports what actually reached the files. For the log that means counting its whole lines, so the closing line can say which frame it was cut at and how many rows it holds.

Processing the first frame changes several counts. The full-disk test moves to 41 echoed rows and the display-type test to "processed 3,". Under the limit, the video gets no frames at all. That gives "recorded 0,", "; video: none;" and "recording cut at frame 0 (file-size limit reached)". A recording without frames should be deleted rather than left as an empty .mp4, so the test checks that no .mp4 remains in the output directory.

Several cases need a shell around the program: a resource limit, a file truncated behind the reader's back, a different LCM environment. I will add a helper, `runThroughShell`, that runs a script through bash, where the script execs the program, with a timeout. The helper also checks that the run did not time out, so each test does not repeat that check.

For the cut sequence, the test pauses the reader with keys. Meanwhile a background truncate shrinks the file to 1499 frames and half a record. The test matches the "Replay ends after N frames ... file shrank to X bytes" line with a regex that back-references N. It then checks that N is at most 1500, that read, processed and recorded are all N, and that the status is 4. The exact N depends on timing, so only the relations between the numbers are fixed.

The remaining cases are simpler. A paused run whose standard input closes must say "Paused and no key can arrive: ending the run." and exit 0; otherwise it can probably wait forever. A video path that is too long must fail with status 3 and quote the OS reason. An unusable LCM_DEFAULT_URL must be refused up front with the URL named, and "LCM instance not initialized" must not appear on stderr. A log opened read-only must report "LCM did not send 3 of 3 frames". Reformatting some long lines in this file comes along at no cost.